The string grid widget declares a public interface (cells, column widths, current row, row selection, popup menu, and signals for file drops, double-clicks, focus and key presses), but it has no painting, input handling or stored state behind it. Nothing draws, the keyboard and mouse do nothing, and dropped files never reach the signal. The grid needs to behave like a real list control: draw cells and grid lines, scroll, move the current row with keys and clicks, support Shift/Ctrl multi-selection, keep the header row from becoming current, and accept file drags.

Right now the class header gives callers accessors such as Cell, SetCell, Row, SetRow and ColWidth, plus the FileDragged, DblClick, Entered and KeyPressed signals. It declares no event overrides and no member storage, so the widget can't hold its data or react to anything. The class derives from QAbstractScrollArea, so I'll build on its viewport model. That means overriding paintEvent, resizeEvent and scrollContentsBy, and keeping the scroll bars in sync with the row count and the top row. I don't want to switch to a QTableView-style model. Callers already expect this exact API and per-row records, and a plain scroll area keeps that mapping direct.

For state, I'll keep cells as a vector of rows of std::string, since Cell already returns std::string by reference. Column widths and row heights go in their own vectors, next to the existing TRowRecordList for per-row flags. I also need the current row, an anchor for range selection, the empty flag, the vertical-lines toggle and the font face. The popup menu becomes a QPointer<QMenu> so it doesn't dangle if the menu is deleted elsewhere. CurrentRow starts at 1 because row 0 is the header.

Selection goes through one hook, SelectCell. It refuses the header row, and otherwise sets the row's flag, or toggles it when Shift or Ctrl is held. A mouse press and the second press of a double-click share one helper, so a double-click selects exactly as a single click does before DblClick fires. Key handling is split in two. Navigation keys move the current row through the hook. Character keys go out through KeyPressed, with Return reported as 13 as the signal comment says. Focus in emits Entered. Drag enter and drag move accept file URLs, and drop emits FileDragged. Pixel math lives in a separate geometry helper, so painting, hit-testing and row repaint all use the same layout. That helper is forward-declared here and still needs defining in the source file.

Tests should cover several cases. Clicking or navigating to row 0 must leave the current row unchanged. Ctrl-click must toggle a row's flag without clearing the others. Return must produce KeyPressed with 13. Scrolling must keep the current row's repaint inside the viewport. Dropping a file must emit FileDragged with that file's name. I should also check what happens when the grid is empty or has only the header row, since navigation must not move past the bounds.